The test binaries that swap in their own global operator new and delete (to count allocations or force a bad_alloc) trip GCC's warning about mismatched allocation and deallocation. It flags malloc paired with delete, or new paired with free, once it sees through these replacements. Separately, the detected-row store and its row type have moved into the scan namespace, so these tests no longer build. Both should compile cleanly again.

This test file replaces the global operator new, which counts allocations and can throw bad_alloc after a set number, with std::malloc underneath, and replaces both forms of operator delete with std::free. When GCC inlines these bodies into callers, it sees a block from malloc reaching a delete expression, or one from new reaching free, and warns about a mismatch that is not really there. I don't want to drop the replacement or switch to other allocator calls, because the counting and failure injection are the point of the test. I'll mark all three functions gnu::noinline so the analysis can't see through them. I'll add a short comment giving the reason, and do the same in the other test that fails large allocations. Behaviour must not change: the allocation count, the countdown to failure, and the way a zero-size request becomes one byte all stay as they are.

The other part is mechanical. DetectedItem and DetectedItems now live under scan, not clean, so the using-declaration and the Rows helper's parameter type need the new qualifier. The existing expectations on row contents still pin down correctness. What matters is that the build is clean under GCC.